The large-block allocator keeps two complete copies of its allocate and free functions, one for Linux and one for everything else. The malloc path, with its zero-size handling and its bad_alloc on failure, is written out twice, and the two copies can drift apart. I want one definition of each function, where only the large-page part depends on the platform. Callers must see no difference: on Linux, big blocks still get the large-page hint, small ones and other platforms still use malloc, and sizes still match between allocate and free.

Today the whole body is split by a preprocessor check on __linux__. On Linux, AllocateLarge sends anything below kLargePageSize to std::malloc, with a zero size bumped to one byte and a null result turned into std::bad_alloc. Anything at or above that size goes to an anonymous private mmap, throws on MAP_FAILED, and gets a MADV_HUGEPAGE hint that only hints. FreeLarge returns early on null, then frees or unmaps by the same size test. The other branch repeats the malloc code and frees unconditionally. Nothing is wrong in how it behaves. The problem is that the same fallback lives in two places.

I will write each function once. Inside it, a short Linux-only block handles the nBytes >= kLargePageSize case and returns early. The shared malloc or free code follows for every other case. That keeps the boundary exactly as it is: a block of exactly kLargePageSize is still mapped. In FreeLarge the null check moves ahead of the platform block, so non-Linux builds now take it too, which does no harm since free(nullptr) is a no-op. On those builds nBytes is no longer read, so I need a void cast to keep unused-parameter warnings quiet. I prefer this to keeping two files or two whole functions because it is the large-page path that truly depends on the platform. The include order of the header in the file that uses it may need tidying too, but the interface does not change.

A test should allocate and free sizes 0, kLargePageSize − 1, kLargePageSize and larger. It should check that the results are non-null and writable, that a zero size still returns a usable block, and that freeing null is fine on every platform.